The hostile simulated device sends the late half of an answer after a fixed 20 to 220 ms. Tests that shorten the port's read time-outs can't make those pieces arrive within the shorter wait. The spread should be a named setting that can be read and set by name, like stall_ms.

Today the hostile path sends half the answer at once. It queues the rest after 20 plus below(200) milliseconds, a range fixed in code. The stall pause is already a setting: stall_ms, held in stall_, checked and parsed in set and get. I mean to add a second setting, late_ms, in a member late_ with default 200. The late piece then comes after late/10 plus below(late), which is between a tenth of the spread and 1.1 times it. At the default that is exactly 20 to 220 ms, so behaviour does not change unless a test sets it. Going through set and get by name fits the existing interface better than adding a new setter.

The edge case is late_ms of 0. below(0) is probably not valid, so in that case I skip the random part and the delay is zero. The range check from stall_ms (0 to 600000) also covers late_ms. The header comment needs to describe the new name. The hostile tests should set late_ms below their shortened first-byte wait and stop sleeping a fixed second; they should wait for the device to go idle instead. A test should pin down that get returns "200" by default, that set then get round-trips a value, and that an out-of-range value is refused.